Editing several selected members at once overwrites all of them with the first member's values: changing only the card type also copies that member's name, points, birthday, phone, e-mail, address and remark into every other member. A batch edit should write only the fields the user actually changed and leave each member's other values as they are. Points above the allowed maximum should be refused.

Today save() writes the whole template into every selected member through applyMemberTemplate, which copies type, name, birthday, points, e-mail, phone, address and remark. With one member that is harmless. With several, the panel shows the first member, so every member ends up with the first one's values. The only exception is the birthday: shownBirthday_ remembers what the picker was given, so an unchanged day keeps the stored birthday. I want to extend that idea to every field. When the panel opens I'll record what each control displays, taken from the controls themselves so limits and range are already applied. On read I'll compare the controls against that record and keep a bit set of MemberEditField values. applyMemberTemplate will take that set and write only those fields.

The birthday picker must now be able to show "none", so a changed-to-empty day stores 0. This replaces the 1970 workaround. Points that were typed in are checked against kMaxMemberPoints; the panel stays open with the points field selected. Tests should pin two cases: two members with only the name changed keep their own points, and a type-only change on three members leaves every other field, and every unselected member, untouched.